On the fast path, where a word-list data line holds exactly two commas, the reader first walks every byte of the line. It then rescans the text before each comma to learn whether that comma is really the second byte of a two-byte Shift-JIS character. The second scan repeats work the first pass could have done, on every plain line of a possibly large file. The fast path should decide from the single pass alone and keep the same fields for every line.

Today the reader's `linemarks::forEach` pass counts commas and records where the first two lie and whether a 0x41 byte appears. `isPlainLine` only says a line "may be" plain. After that, `splitAtTwoCommas` calls `sjis::endsInLoneLeadByte` on the line prefix up to each comma. If either comma turns out to belong to a character, it returns false and the caller falls back to `ParseDataLine`. So the question of whether a comma starts a character is settled by a second look at bytes the reader has already visited.

I want the pass to carry that answer. The callback gets a way to measure the run of lead-range bytes just before the current byte, back to the line start. When an odd run ends in a lead byte, the comma is that byte's second byte, so I record this in a new flag on `LineCommas` for the first two commas only. A line with a third comma is not plain anyway. `isPlainLine` then becomes exact: two commas, neither a second byte, and no 0x41. The splitter becomes the infallible `fieldsAtTwoCommas`, which just slices fields and drops a last "*" or "$". The reader's call site becomes a plain choice between the two parsers.

`parsePlainDataLine` also calls the splitter, so it needs its own check. I plan to use `startsCharacter` on both comma positions there, though I still need to confirm it agrees with the old lone-lead test. Tests should pin down three things. A two-comma line where one comma follows a lead byte must go through `ParseDataLine` and give the same fields as before. Plain lines, with and without a trailing marker, must keep their fields. Lines holding 0x41 must still take the full parser.